The match-grouping test that drives the grouper through a series of found files, and then checks the archive, entry and unexamined totals, is wordier than it needs to be. The file comment and the comment on the step table run over two lines each. Each step checks kind, archive name and file name as three separate assertions, and the end counts take three more. The test suite is being tightened across the board. This test should read as compactly as its neighbours while still checking exactly the same behaviour.

Today the test walks a table of steps. Each step gives the search folder, the file found, the archive reported (empty for a plain file), and the expected group kind, name and on-disk name. For each step it calls FileFound and Add, then compares Place.Kind, Place.Archive and Place.File against the step with three EXPECT_EQs, each tagged with Found. After EntryFailed it checks ArchiveMatches as 4, EntryMatches as 8 and Unexamined as 1 with three more assertions. Nothing here is broken. It is only long, and the two comments repeat what the table columns already make clear.

I'll cut the file comment to one line and shorten the step-table comment, and fold the per-step checks into a single EXPECT_TRUE over the three comparisons, still streaming Found. The cost is that a failure no longer prints which field differed or the values involved. That is acceptable because Found names the step and the table row gives the expected values. For the totals, comparing a tuple of the three calls against std::tuple(4, 8, 1) keeps gtest's value printing, which I prefer to another boolean conjunction. It relies on those counters comparing cleanly with int. They are probably int, but I should check their return types so that the tuple equality doesn't trip sign-compare warnings.

The table, the calls, the expected numbers and the later section about a new search starting a new group stay as they are. The test must keep pinning down the same thing: the kind, group name and on-disk name at every step, and the final 4, 8 and 1 counts.